When the program is asked to close while loading, and a box the load shows is still up, the close should wait until the load has finished. The whole stored color list must survive intact, the program should unload exactly once and exit cleanly, and nothing should pop up after the end. Tests need to reproduce this re-entrant close and check that boxes are shut off for good.

The scripted dialogs used by the tests answer each box at once and record what it showed. With a real Qt box, the modal event loop keeps running other work while the box is up, and a close request can arrive then. The fake cannot show that today, so nothing covers a close that lands in the middle of Form_Load. The dialogs interface is also gaining a call that ends the boxes for good. The Qt side overrides it, sends later warnings and notices to stderr, and answers later questions with No. The fake has to override it too, probably because it is pure virtual, and it should record that the call happened.

I am adding an optional callback that every box method calls right after it records its text: warn, inform, askYesNo, confirmRisk and pickColor. In the two methods that can be scripted to fail, it runs before the throw, just as a box would be up before it failed. A single hook is simpler than a separate one per kind of box. The test installs a callback that asks for a quiet close on the first box only. Then it checks five things: the callback ran, the form ended the dialogs, unloaded exactly once, exited with status 0, and left the stored "Colors" value as it was.